The application's headers now live in feature folders (collectors, session, signin, mainwindow, and session/platform for the platform helpers). The tests and the small command-line test tools still include them by bare name or the old platform/ path, so they no longer build. They should build against the new layout. The hostile-input sign-in test should also still reach the main window after a successful sign-in.

Every test file and helper tool includes project headers such as "Session.h", "Database.h", "CollectorStore.h" or "platform/OdbcDriverChoice.h" as if they sat in one flat include directory. After the move, I qualify each project header with its folder: CollectorForm, CollectorGrid, CollectorGridModel, CollectorStore, EditorPanel and ResetPanel go under collectors/. Session, Database, DatabaseConnector, DbSettings, ConnectionString, LaunchHandOff, StartUp, CommandLineMode and MessageText go under session/. The platform headers go under session/platform/, CredentialCheck and LoginDialog under signin/, and MainWindow and BackgroundPicture under mainwindow/. The test-only helpers (IdCardOracle, MessageLines, ScriptedMessageBoxes, SessionValues, TestChecks, TestDatabase, TestSettings, SqlScript) keep their bare names because they stay with the tests. I prefer fixing the includes over adding every new folder to the test include path, because qualified paths show which part of the program each test depends on.

In TestHostileInput::signInDialog the dialog is built in LoginDialog::Mode::StartUp and then shown directly. Under the new layout, a StartUp-mode LoginDialog probably no longer opens the main window on its own. So I call openMainWindowOnSignIn(&dialog) before showing it, to keep the path the test exercises. I still need to check where that function is declared. The test must still show that hostile text in the credential fields leaves the snapshot taken before it unchanged.